Every time a row of a section's series is drawn, each getter it needs is found again by comparing its name against all of the class's statements. The same lookup is repeated on every click, and a misspelt getter name only shows up when that row is drawn. The error also names the getter but not the class. Getters should be resolved once and then reused, and the error for an unknown name should name both the getter and the class.

Today SectionData::get(member, pair) scans m_desc.statements and skips every statement whose member differs. Among the matches it picks a statement in this order: the one whose form equals m_version, else the latest earlier numbered form below the current version, else the plain one. With none of those it goes to fetchForVersion with NoVariant::Fail. A name with no statements at all throws std::logic_error "no getter X". Callers such as the rowMap series build the getter names from gettersOf(metric) on every draw, so every click repeats all those name comparisons.

I'll split the name lookup from the selection. A free lookUpGetter(ClassDescriptor, member) collects pointers to the matching statements in the class's order and throws with the class name when there are none. A second get overload takes that result and runs the same form selection over the pointers. The string overload becomes a thin wrapper around the two. Selection has to stay exactly as it is: exact form returns at once, an earlier form is chosen only when both version numbers parse, and plain is the last resort. rowMap can then resolve each metric row's getters once per series, under a once_flag, and reuse them. That also makes a misspelt name throw on the first draw of any row with a series, not only the row that uses it. A test should show that the cached overload picks the same statement as the named one for exact, earlier and plain forms, and that an unknown name throws a message naming the class.